Today a PDB water that holds its oxygen and only one of its two hydrogens is refused outright: the loader stops and says the second hydrogen is missing. Crystal structures often come this way, so such files can't be used at all. Such a water should load instead. The oxygen and the file's hydrogen should keep their positions, and the missing hydrogen should be placed by the TIP3P geometry, with a warning that counts these waters. This should hold whether the file has the first or the second hydrogen.

Right now the reader turns down a water that has an oxygen and one hydrogen, with the "lacks the second hydrogen" message. The matcher then takes every position of a rigid molecule from the file, through require_all_found. I will let the reader accept these waters with two atoms and count them in left_out.one_hydrogen_waters for the summary warning. On the matching side, a new require_water_found will accept a TIP3P water whose oxygen is found together with either hydrogen, and will fall back to require_all_found for anything else.

The awkward case is a file that has only HW2. The two hydrogens are alike, so I won't rebuild around an empty first slot. I copy w[2].x into w[1].x and zero w[2], so the file's hydrogen sits in the first slot, and the third site is then built from the TIP3P geometry. The rebuild code that places the third site still needs a look, to confirm it keeps the hydrogen's direction, scales it to 0.9572 Å, and puts the other hydrogen at 104.52°. Waters of hydrogens alone still fail, and so does a water with mixed record types.

For the test, I loop over HW1 and HW2 using an O–H vector of length 1 along (0.6, 0.8, 0). It checks four things: the oxygen stays exactly where it was, the first hydrogen lies at O + 0.9572·u, the second lies 0.9572 Å from the oxygen, and the H–O–H angle is 104.52° in radians, all to 1e-9. The test needs pi from energy/nonbonded_dbl.h, so I include it. The reader tests change too: the cases with one missing hydrogen now load with two atoms, and the count is checked.